Adding a site from the command line currently refuses to run while the site manager window is open, telling the user to close the window first, and on success it prints nothing. Both tools should be able to work on the register at the same time. A command-line add should succeed alongside the open window, and it should print the number of the record it created so that scripts can refer to it.

Today runAdd takes a RegisterLock on AppDirectory(). If tryLock reports HeldByOther, it fails with the "in use, close the window" message. Otherwise it loads the whole SiteStore through loadRegister, appends the record to m_sites, saves everything and returns ExitOk with no output. The dialog holds that lock for as long as it is open, so the two programs shut each other out. The dialog is moving to a SiteRegister that watches the folder and applies changes made elsewhere, so the CLI no longer has to be kept out. It only needs to add its one record in a way that cooperates with other writers.

Rather than keep the load-everything-then-save-everything path, I will open a RegisterFolder from the encoded AppDirectory(), wrap it in RegisterFiles, and call add(record). Locking and the data file count are then handled per operation inside RegisterFiles. When done() is false I report added.io.describe(). A Busy status from a contended lock probably ends up on that same failure path, which is worth confirming. On success I write the assigned number followed by a newline. Tests should check that an add works while another process holds the register, that the printed number matches the new data file, and that a failure still exits with an error and a message.